Every caller of insert_into_head has to carry a separate std::vector<SymbolCode> "spare" buffer and pass it along. That includes the fixed classic sizes, which never touch it. The buffer gets threaded through BreedingPlace, breed_generation, the general breeder and the classic helpers. It is one more argument to keep track of, and it sits apart from the per-sizes scratch that already holds every other temporary list. The transposon's temporary should live with the rest of the run-time sizes' scratch, so callers stop passing an unrelated vector.

Today insert_into_head takes the sizes, the row and the positions, plus a trailing std::vector<SymbolCode>& spare. In the FIXED branch it works on one little-endian word with shifts and masks and ignores spare. In the run-time branch it copies the transposon into spare, shifts the head right with copy_backward, and copies the transposon back in at `at`. The copy comes first because the source may lie in the stretch the head moves over. So spare exists only for ExperimentSizes, yet BreedingPlace, breed_generation, GeneralBreeder (both its member and its Work struct), ClassicPlace and breed_codes all own or forward one. breed_codes even carries a comment admitting it is never used.

Each Sizes type already has a Scratch that BreedingPlace carries. The fix is a transposon vector in ExperimentSizes::Scratch, with insert_into_head taking typename Sizes::Scratch& right after the sizes. That drops the spare member and parameter everywhere. I considered a local vector inside the function, but that would allocate on every transposition. Keeping it in scratch preserves the reuse the spare buffer gave. ClassicSizes::Scratch needs nothing new because the fixed branch never names the field.

The transpositions and breed_generation call sites need updating. In the tests, the templated loop over both forms can't name a single scratch type, so it declares one via std::decay_t<decltype(sizes)>::Scratch, which needs <type_traits>. The run-time test uses ExperimentSizes::Scratch. The tests should still pin both forms against the literal move, including a source overlapping the shifted stretch, for lengths 1 to 3 and every gene and offset.